The history database benchmarks don't measure capturing an image. An image insert first searches for near-duplicates among images of the same size, which could get slow as history grows. A benchmark for this path would catch regressions in it.

The benchmark file already exercises pruning and unpinning against the shared History fixture, but nothing inserts a clip in the image group. Image inserts are probably the costliest capture because of the near-duplicate comparison among images with the same dimensions. I want a benchmark that runs many of those comparisons, so every iteration uses the same QSize of 1920 by 1080. I'm not sure how the search is filtered, so I still need to check whether the fixture's existing images give it real candidates to compare against.

Each iteration builds a NewClip with a 4096-byte payload and sets byteSize from that payload. Its hash is unique per iteration, so the exact-hash path never short-circuits the insert. The dhash comes from a seeded QRandomGenerator, which keeps runs reproducible while spreading the hashes. createdAt is offset from history.clock by 200,000 plus the counter. That keeps timestamps increasing and probably clear of the fixture's existing clips. The insert result goes through DoNotOptimize. Rows pile up across iterations, which is acceptable for a growth-sensitive measurement.